The counting allocator in the test helpers only works through the core's MemAllocator interface. Tests that want to count, fail or track allocations behind some other kind of allocator cannot reuse its bookkeeping. That bookkeeping covers call counts, live blocks with their sizes, the `failing` and `failAfter` injection, and the last user pointer. The helper should be reusable apart from the interface. Its call counter should have a neutral name, and releasing a null block should be harmless.

Today `CountingAllocator` derives from `quv::zQle::MemAllocator`, and all of its bookkeeping is done inside the `Malloc` and `Free` overrides. That state is the `mallocs` counter, `frees`, `lastSize`, `lastUser`, the failure switches and the mutex-guarded `sizes` map behind `live()`. Any test that wants the same accounting under another allocator shape would have to copy it. Deriving further from `MemAllocator` does not help either, since the interface fixes the signatures. So I'm moving the logic into a plain heap class with neutral entry points, `take(size, userData)` and `give(block)`. `CountingAllocator` then becomes a thin adapter that inherits both the interface and the heap and forwards to them. Existing tests keep using `CountingAllocator` and still see `frees`, `live()`, `failing` and the other members other than `mallocs` unchanged.

The counter `mallocs` no longer fits once the heap is not tied to `Malloc`, so I'm renaming it `calls`. The tests that compare `heap.mallocs` before and after an operation need the same edit. These include the warm-parser test, the attribute pool test, and the init-twice and oversized-request memory tests. `give` will ignore a null block. A generic release path may well see null, and counting it as a free would upset `frees` and the live-block map. A test should confirm that `calls` still counts requests that fail by injection. It should also check that `live()` returns to its baseline after all blocks are given back.